The test sources are formatted by hand, and not consistently. Include lists are out of alphabetical order. Long data rows and assignments are wrapped in different styles from file to file, and a few lines run past the line length the rest of the code keeps to. Running the project's formatter over these tests produces a large set of unrelated edits, which muddies later reviews and trips any format check. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the services test and its neighbouring test files carry their own formatting. In the include block, QFileInfo and QScreen sit before QFile, and QKeyEvent, QSignalSpy and QTemporaryDir come before QInputDialog. Data rows in the `_data` functions put the input and expected strings on one line. Some assignments break after the `=`. Chained ternaries, such as the expected answer in qtMessageBoxShowsRequest and the start and want folders in workingFolder, are aligned by hand under the first condition. A few rows, such as "blanks around patterns" and the QVERIFY2 in windowIconIsLightKOnDarkSquare, run longer than the surrounding code allows.

These spots differ from what the formatter produces. That is why any formatting run touches them. The sensible fix is to run the formatter and accept what it gives for these files. I don't want to hand-tune the lines toward a guessed style, or loosen the formatter's settings until the current layout passes. Either of those would leave the next run still fighting the code. The result is sometimes less pretty. Adjacent string literals land on separate lines, the `=` moves to the start of the continuation, and ternary arms are aligned by their `?`. But it is stable, and I don't need to second-guess it.

The risk in a bulk reformat is a change in meaning, so I check the places where layout and meaning touch. The byte arrays built from adjacent literals, such as "Sil\xAD" followed by "be", must stay as separate literals. Joined into one, the hex escape would absorb the following letters. The formatter only moves the pieces onto their own lines, so the concatenation and the bytes are unchanged. The long menu-bar string for the editor gets split in the middle of "S i l b e n" and before "merken". Adjacent literals join without adding anything, so the compared string is identical. I still read that split carefully, because a stray space or a lost character there would quietly break menuBarsReadAsDesigned.

Reordering the Qt includes is harmless, since those headers don't depend on order. The reordering of the project's own headers, richtextfield after colourfield, and of QMenuBar after QMenu, is probably just as safe. The trailing comment on the currentRow check is realigned with the one below it, which is cosmetic. In the QTest rows, the `<<` chains keep the same operands in the same order. Only the line breaks move, so every row keeps its name and column values.

The same formatter pass covers the other test files: the saving tests, the program-window menu tests, the document-file decoding tests and the file holding kSavePrompt. I keep them all in one change so the tests are consistent afterwards, instead of leaving some files half done. Non-test sources may have the same drift. That still needs a look, but I'd rather keep this change limited to what I can verify quickly.

No new test is needed, because no behaviour changes. The check is that every existing data-driven test still passes with the same number of rows and the same names. I pay particular attention to the rows built from split literals: the soft-hyphen and UTF-8 decoding rows, the TXT save bytes, and the editor menu string. After that, running the formatter again over these files should produce no further edits. That second run is the real confirmation that the drift is gone.